Converting a district folder hides two kinds of trouble today. First, if the folder holds only the header, the check reports "エラー 0 件、警告 0 件、情報 0 件", even though most files are absent and the header's 市区町村コード and 作成年月 are not valid. Second, if a file is not Shift JIS (code page 932), its text becomes other characters in every layer and nobody is told.

The check should count missing files by their weight and judge the header's key fields. The conversion should warn once per file about bytes that are not Shift JIS, or about a file that looks UTF‑8. The [検査] settings should also reach the check during a run.

Today `RunConversion` takes a session, the header name, the workspace, the progress and, optionally, a substitute check function. When a folder has only `123.hed`, the run lists the missing files in one progress line, but the check summary says zero of everything. The check skips a file it cannot open, so a district missing its points, parcels and figures looks clean. The header's key fields are judged only as ordinary fields, so bad values pass without a finding.

On the check side, each missing file should become a `missing-file` finding whose weight depends on the file. In an empty folder that makes four errors (.hed, .pnt, .atr, .pol) out of nine findings. For the header-only run the summary should become five errors: the header's 市区町村コード and 作成年月, plus the missing .pnt, .atr and .pol. It should also show two warnings for .tcp and .map, and three infos for .cos, .und and .lin. I write that breakdown in a comment next to the expectation, so a later change in count says which part moved.

For encoding, the conversion reads every file as code page 932. A UTF‑8 file or stray bytes quietly turn into other characters in every layer. The check already has wording for this. I want the conversion to raise the same thing as a progress warning, once per file rather than once per line. Otherwise a damaged file would flood the warnings. The warning gives the path, the first bad line, the bytes from the fault shown in hex, and how many other lines are affected. When the whole file reads as UTF‑8, it says so instead. I prefer a warning on the run over a check finding alone, because the person converting sees progress warnings directly, while findings sit in the Check.csv.

The new test damages the sample district in two ways. It rewrites D.atr as UTF‑8, and it puts bytes that no character starts with into two lines of D.pnt. For the first bad line it expects exactly "D.pnt:4: シフト JIS の文字でないバイトがあります（FF 80 2C 2D）（ほかに 1 行）". The second damaged line is counted, not listed. For D.atr it checks only the start of the message, since the excerpt depends on the file's content. The folder prefix passes through `Cp932ToUtf8Lossy`, as the warnings carry the path in that form. Other warnings may also appear, so the test keeps only those naming D.atr or D.pnt. It asserts there are exactly two, with the .pnt one first, and prints all of them on failure.

The [検査] section of the settings is read by `LoadSettings` but never reaches the check. So `RunConversion` gains a check-rules argument before the substitute check function. `WindowController::Create` stores `settings.CheckRules`, and the default run lambda passes them, which means that lambda now captures `this`. The tests that inject a faulty or interrupting check pass `{}` for default rules.

Other things move with this. The bad-input check test can no longer require a line on every finding. Findings about a whole file have no line: a missing file, a header without a record, or a habit of its areas. The test district writer should leave out files that have no lines, so that missing files can be made. When .pnt is absent, the vertices should not each become an unknown point. One missing-file message should count them instead, giving 162 − 27 + 19 findings not listed one by one.